Two test helpers each declare their own DriverDictionaries struct and repeat the same loop. That loop turns a session's driver list into headshot, team-colour and racing-number maps keyed by driver. The copies can drift apart. The tests should share one definition of the type and one way to build it.

Right now this test file declares its own DriverDictionaries with images, colours and numbers maps. In miamiDrivers() it decodes the Miami race's DriverList.json offline. It then walks every entry, builds a key with driverKey(firstName, lastName), and fills the three maps. An image goes in only when headshotUrl is present. Another sheet test does the same thing in its dictionaries(session), reading LiveTiming::driverList(session) instead. Both structs stand for the same driver-list-to-dictionaries mapping, but they are declared separately, and both copy that optional-headshot rule.

I'll move the type and the conversion into shared test support: shelltest::DriverDictionaries and shelltest::dictionariesOf, which takes the decoded driver map. Each caller keeps its own way of loading the data, decodeOffline here and read there. Only the mapping is shared, so file sourcing stays local. A using-declaration keeps the existing DriverDictionaries name working, so the sheet tests that use it need no edits. The shared helper has to keep skipping images for drivers without a headshot, and a test should pin down that missing-headshot case along with the colour and number entries.